The main window's tool-bar entries are reached only by position. Tests and the permission table say "entry 22" or "entry 6", and clicks are sent through one switch on the index. Moving, adding or removing an entry quietly breaks the link between a right and its button. Each tool-bar entry should be addressed by its own name in code and in tests, and the window's public surface should shrink back to what program code needs.

Today ConnectToolbar walks ui->工具条1->actions(). It connects every entry that is not a separator to ToolbarClicked(index), and ToolbarClicked maps each number to a routine in a switch. ToolbarEntry(index) hands the same positional list to tests. In this permission test, toolbarEntryOf holds 22, 10, 6, 7, 8 and 11, with -1 for rights that have no entry. Those numbers only hold while the tool bar's order stays exactly the same. Separators and hidden entries count in that order too, so the numbers are easy to get wrong. The form already gives each action a name (设置工具按钮, 开卡工具按钮, and so on). I'll bind each action directly to its routine and remove ToolbarEntry and ToolbarClicked. Keeping an index lookup would be the other way, but it keeps the fragility.

That means this test needs its own table, ToolbarEntryOf, built from w->FormForTests(). It has the same shape as MenuItemOf: nullptr for rights with no entry, and the caller tests the pointer. Each slot must land on the same right as before: flag 2 to 设置, 7 to 商品管理, 9 to 开卡, 10 to 换卡, 11 to 兑换, 14 to 桌号管理. Other tests that trigger entries 17, 18, 21 or 22, or check their enabled state, switch to the named actions. The test still pins down two things: each governed entry is enabled exactly when the right is granted, and nothing ungoverned changes.